When the command-line save step opens a stored map project, the web maps in it (XYZ, WMS, WMTS layers) are loaded from the network without anyone agreeing to it. Headless runs should not reach servers they were never told to use. Users need a way to opt in with `--allow-network`. Without it, each web map should be left out with a single line on standard error naming its server, and the save should still succeed.

The interactive side is getting a confirmation step for stored web maps. Opening a map asks before loading a server's tiles, unless that host is in WebUserOptions' allowed hosts. The CLI has no one to answer that question, so `save` needs an explicit switch, `--allow-network`, which is now in its usage text. Without the switch, a stored map's web layers are dropped and the reason is reported on stderr. I'm keeping this a per-run flag instead of reading the allowed-hosts list from options.ini. Scripts should behave the same whatever the machine has been taught interactively. The exact wiring into MapDocument's open path still needs a look.

The CLI test first saves a project with a web map pointing at the 127.0.0.1 test server. It then reruns `save` on it twice, with `--no-points` and tiles 10-10 over the same extent. With the flag, the run exits 0, stderr never mentions `--allow-network`, and the summary reads "web: 0 requests, 1 from cache, 0 failed". That shows the map was loaded and served from the cache, not refetched. Without the flag, the run still exits 0. Exactly one stderr line mentions `--allow-network`, and that line names 127.0.0.1. No "web:" summary is printed, since no web layer remains. Exactly one line matters: a stored map should be reported once, not once per tile or request.